Today a room, or a mobile, object or reset, is kept verbatim as "out of step" whenever any one number slot holds a word. A single typo such as a stray letter in an exit's key vnum therefore stops the whole room from being read and edited. Only a line made of words, like another game's layout or a misaligned record, should be treated that way. A lone bad word is a typo for the area check to report. Separately, a record cut short by the end of the file must not be kept raw. Its unclosed strings would swallow whatever follows it on save.

Right now `readExit` marks the room out of step as soon as `numbersWhereDue` finds one present word on the exit's number line that is not a number. The room's flag line does the same over all three fields and also trips when the sector is missing. `readRoomRecord` then returns false, and the room is kept exactly as read. That is correct for a line that belongs to another game's format. It is too harsh for one mistyped field, which the area check can name while the room still loads normally.

The shared helper is becoming `wordsWhereNumbersAre`. It is true only when at least one word is present and none of the present words is a number, or a flag set where flagged. An empty line still does not count. The exit line uses it directly. For the flag line I instead check `isFlagWord(f[1])` and `isNumberWord(f[2])` each on its own. Those two fields are what tell me the record is in step, so either one failing still counts. The first field is no longer checked. An empty sector still trips, probably because `isNumberWord` rejects an empty word, which I should confirm.

The second case is a record that ends at the end of the file with a string still open. Keeping that text as it stands would let the open string absorb the next record when the file is saved. So when `lines.hasUnclosedString()` holds, the record goes through `lines.finish` even if it is out of step. The mobile and object readers get the same guard.

Tests should pin four cases. An exit with one typo word is read normally. An exit whose numbers are all words keeps the room verbatim. A flag line whose first word is not a number still reads. A truncated out-of-step room at the end of the file is finished rather than kept raw.